In the statistics dialog, a column caption that is wider than its column gets cut off. This happens with long translations in some languages. The caption should wrap onto a second header line so the full text stays readable. The caption should stay centred.

Right now TStatisticsModel::headerData returns Qt::AlignCenter for the TextAlignmentRole. That centres the caption but never lets it wrap, so a long caption gets clipped in a narrow column. I want one definition of the header alignment, centre plus TextWordWrap. The model can return it, and the dialog can set it as the horizontal header's default alignment, so the two stay in step. A static HeaderAlignment on the model does this. headerData also needs a default role of DisplayRole, matching the base class.

Wrapping alone is not enough. The header's height does not grow on its own, so the dialog needs a FitHeader step after SizeGrid and RefreshView. It should make room for the second line only when a caption does not fit. The item stylesheet padding probably also gets in the way. I plan to swap it for a delegate that indents the text by kCellPadding while still painting the selection across the whole cell. A test should check that the alignment flags hold both centre and word wrap, and that a long caption in a narrow column gives a taller header.